The translation of language-file filters ("Text|*.bak|Text2|*.mxp") into file-dialog form sits inside BackupRestore. Error messages there are built by hand as a critical box with only an OK button. Other windows need the same behaviour, so it should live in one shared place in the dialogs layer, not be repeated per window.

BackupRestore::dialogFilter splits the language text on '|' and pairs each name with its patterns, turning ';' into spaces. It keeps a name that already carries a '(' and otherwise appends " (patterns)". It joins the entries with ";;" and returns a text with no '|' unchanged. That rule is not specific to backups. The setpoint editor's view, for example, has its own open, save, error and confirm hooks and probably needs the same filter and error box. So I move the conversion to a shared fileDialogFilter, make refuse() call dialogs_.error, and type owner_ as DialogOwner, which means including ui/Dialogs.h in place of the forward declarations.

This test file then loses the filter cases from the old combined backup-names test, and what is left there is Proposal. Those cases need to live on next to the shared function: "Backup|*.bak|Alles|*.*" becomes "Backup (*.bak);;Alles (*.*)", a name that already contains parentheses stays as it is, and a bare "*.bak" passes through unchanged.